Showing a remote folder with tens of thousands of entries in the list control is slow and uses a lot of memory. Each row keeps its texts as a list of separate strings. Filling the list can only add rows on the window's thread. A big listing should be built off the window's thread and should replace the whole list at once. Rows should store their cells compactly without changing what any cell reads back.

Today CListRowsModel::Row holds its cells as a QStringList, so every cell is its own string allocation. The model can only grow by insertRow or appendRows. appendRows fires a row-insert notification and adds to whatever rows are already there. A folder listing prepared on a worker thread therefore still has to be handed over in pieces, or appended after DeleteAllItems. I want Row::cells to become skin::RowCells, which keeps a row's texts in one piece. Its interface mirrors the reads the model needs: size, value, view, set and insert. That lets data, fillColumn, setCell and sortByColumn shrink to single calls. Sorting can compare QStringViews instead of references into a list. fittedText should then take a QStringView.

For the handover I'll add setRows. It swaps the vector between beginResetModel and endResetModel, and CNListCtrlEx::SetItems exposes it. A reset rather than an insert is the point: one notification, and the selection is dropped. RowCells needs tests for cells past 65535 characters, for empty cells reading back as null, for negative indices doing nothing, for set and insert beyond the end padding with empty cells, and for copies staying unchanged. The list test should check that SetItems replaces text, data and image, and clears the selection.